Some tests start their own threads and then check results with ASSERT_* macros. If an assertion fails and returns early, a still-joinable std::thread is destroyed and the whole test binary aborts. One failure then hides every other result. A failing check should instead stop and join the test's threads and report normally.

Today the waiting helpers only give `eventually` and the elapsed-time helper. Tests that run readers, a dispatcher or a worker stop and join them by hand at the end of the body. Any ASSERT_* before that point returns past the join, the std::thread destructor runs on a joinable thread, and std::terminate ends the binary. The sensible fix is a small guard in the waiting helpers that runs a given ending lambda once: either when the test calls end_now() at the point where it used to join by hand, or in the destructor otherwise. A `done_` flag keeps the ending from running twice. Copying is deleted so that it cannot run twice through a copy either.

Each test still has to supply its own ending: set the stop flag, or close the deadletter queue, or set stopping and wake the threads, and then join. Where the thread may already be joined, the lambda checks joinable() first. While I'm there, the hand-written deadline loops in the admission test can use `eventually`. A test of the guard should pin down that the ending runs exactly once, whether end_now() is called first or only the destructor runs.